Nothing today checks that the forms the apply handler accepts, and the template functions the renderer provides, are actually reachable from some web page. A form or function can be built and then never be offered by any page, and no test notices. Going the other way, once a page finally uses something, nothing prompts anyone to update the notes on what is still unreached. I want the web-file tests to fail when built behaviour has no page, unless it is explicitly known to be waiting for its area's page. They should also fail when such a known entry gains a page and its note goes stale.

The web-file tests already check some things. They confirm that links and menu entries name files that exist, and they keep a list, kFormsNotYetBuilt, of forms pages post that have no handler yet. Nothing checks the opposite direction. The apply table (apply::apply_table()) lists every submit_flag the program handles, and template_::template_functions() lists every function a tag may call. Nothing ties either list to the pages. The pages are the only way a user reaches this behaviour, so anything unreferenced is dead to the user, and that gap is not tracked anywhere.

I plan one test that walks every page-kind file in web_files(). From each page I collect the form tokens through forms_of and the function names through tags_of plus tag_arguments. I then check each apply row and each template function against those sets. Today some built pieces legitimately lack a page, such as collect_log, vlan_add, cfg_set and the header variants, because their area's page isn't written yet. I record these in two explicit lists, kFormsWithoutAPage and kFunctionsWithoutAPage, placed beside kFormsNotYetBuilt with a comment saying everything else must be reachable. I would rather keep these allowances in the test file, where reviewers see them shrink, than mark entries inside the tables themselves.

The assertion is EXPECT_NE(on_a_page, listed(...)). This makes the check run both ways. An unlisted entry with no page fails with "no page posts it" or "no page uses it". A listed entry that now has a page fails and asks for it to be struck from the list. That keeps the lists from going stale. To build the lists I have to derive them from the current pages, and I probably need to check that the listed() helper accepts these string_view arrays. I also need to check whether tag_arguments returns false for tags that aren't function calls, so those don't pollute the set. Only pages count: other kinds of file, such as the menu, aren't treated as offering a form.

Pages landing alongside this, LANG_language.htm with select_language, change_language and change_multiPPPoE_status, and BKS_keyword.htm with block_sites, are what let those flags stay off the list. Their form tests elsewhere pin the token behaviour. My test pins only reachability, in both directions.